The marketing console sends every http or https pop-up the embedded page opens to the desktop's browser. This includes windows a script opens on its own with no click from the user, such as ads, so the page can launch the user's browser whenever it likes. Only a link the user is actually pointing at should leave the program, and mail links never should. Other windows the page opens should stay in a window of the program. The help menus of the marketing, client and satchel plugins should also build the help page's address from the one help-site setting in the same way.

Today HandlePopup lowercases the scheme and, for http or https, opens the URL on the desktop after a short timer. Everything else is dropped. It never asks whether the user caused the pop-up, so a script's own window.open reaches the desktop the same as a clicked link. The header comment promises that too. To tell the two apart I will use the link the user is hovering, which the page reports through linkHovered and which I keep in m_mouseUrl. The header already gets a MouseUrl() accessor. The hover connection itself is not in this file, so I still need to check how it is wired and whether m_mouseUrl is cleared when the pointer leaves a link.

I'll put the decision in a static RouteOf(target, mouseUrl) that returns a PopupRoute: Desktop, Nothing or Inside. Keeping it pure lets a table test cover it without a live browser. If there is no hovered URL, or it doesn't equal the target as a QUrl, the result is Inside. If the URL matches but its string contains "mailto:" in any case, the result is Nothing. That check runs on the whole string, not just the scheme, so an https link carrying a mailto target in its query is caught as well. Any other non-web scheme is Nothing, and the rest is Desktop. For Inside I open a QWebEngineView as a top-level window that deletes itself on close and uses a TMarketingPage, so it follows the console page's rules. I only load it for http or https, so a script opening file: or a custom scheme still gets nothing.

The marketing and client help menus each parse the HelpSite key from Listlayout.ini, check the scheme and resolve a page against it. The satchel one instead reads a separate Help.ini key. I'll move this into one HelpPageUrl(page) next to ReadIniFile. It will also reject a URL with an empty host and compare the scheme case-insensitively. It returns an empty string when the setting is unusable, and each caller keeps its own message for that case. The satchel's help page changes to help/fujian.html under the shared site.

The tests should pin the routing table: a matching https or http link goes to Desktop, and a mismatched or empty hover stays Inside. A mailto link, an https URL with MAILTO in its query, and file:///etc/passwd each give Nothing. In the end-to-end test I'll emit linkHovered for the offer link, add a script window.open of another https address, and check that only the hovered one reaches the desktop while the other opens inside.